The item window and SaveItm check only the tax and two discount percents against a limit. The purchase rate, sale rate, opening stock and current stock can be typed or handed in past what a bill line or the books take, and an item can be saved with them. Every figure an item keeps should be refused the same way, in the box as it is typed and on save, with the same words, and nothing written.

Today the header declares ItemPercent and itemPercents(), listing only TAX %, DISCOUNT PRH % and DISC.SALE % with a PercentLimit each. The window puts a limit on those three boxes. The rates and stocks only get decimal places through SetFigurePlaces, so nothing stops a negative rate or a stock past the books' limit. SaveItm loops over the percents alone, so a bad rate or stock handed in is written. The table already holds a box name, a FigureLimit and a member pointer, and FigureLimit can carry a name, places and whether a value below zero is allowed. So I'll widen the list rather than add a second path. It becomes ItemFigure / itemFigures(): the rates at LineRatePlaces with no value below zero, and the stocks at QuantityPlaces with below zero allowed, since stock can go negative.

The window then sets limits from this one list and drops the separate places loops. SaveItm uses a shared figureRefused helper, so its refusal text matches the other screens. I'll update the header comment to match. Tests should save items with a negative rate, a rate past the paisa, an oversized stock and a percent over 100, and check that Itm_Mst is left untouched. They should also check that a negative stock still saves.